The command line program can list, show and edit records, but it cannot say which stored passwords need attention. A keeper who wants to audit a working folder must open each record by hand. I want a health report from the command line. It should list weak passwords with their strength and any warning, groups of records that share a password, empty passwords, and passwords unchanged for over a year. When a local breach list is given with --hibp, it should also list passwords found there and how often. The report is needed as readable tables and as JSON for scripts.

This file already turns records into text for the terminal. `terminalSafe` cleans up names, `alignedColumns` lines up tables, and `recordsJson` produces an indented JSON array in which the record number is a real number. The health check builds a `HealthReport` with weak, reused, empty, stale and breached findings, plus a count of records checked and a flag saying whether a breach list was read. Nothing here can print that report yet, so the new command has no output to give. I am adding two formatters, `healthText` and `healthJson`, declared in the output header beside the record formatters. That keeps the command's run function thin and lets the two formats be tested on their own.

For text, every finding gets its own section. The section starts with a blank line and then "title: count", followed by an indented aligned table. The table is printed only when it has rows beyond its heading. An empty finding therefore reads as a bare zero count and no orphaned heading row. The same four columns appear in every section: record, site name, user name, owner. A small helper builds those cells and runs each name through `terminalSafe`, so stored text cannot upset the terminal. The record number is left as it is. Each section then adds its own column: strength text with ": warning" appended when there is a warning, a "yyyy-MM-dd" date for stale passwords, or the breach count.

Reused passwords need more care than a flat list. The report holds them as a list of groups. The count in the section title is the number of groups, not the number of records, and the title says so. In the table every record carries a group number counting from 1, so the reader can see which records share a password without the password itself being shown. In JSON the groups stay nested as arrays of record objects, which is easier for a script than parsing group numbers.

The JSON is a single object with `checked`, `weak`, `reused`, `empty` and `stale`. Record objects use the same lowercase keys that the record JSON probably uses, and the record number becomes a number through `toLongLong`. Weak entries add `level` and `bits`. I round bits to one decimal with `std::round`, which needs `<cmath>`, so that scripts do not get long float tails. `warning` is added only when there is one. Stale dates use ISO format. `breached` is included only when a breach list was actually checked. Without that rule an empty array would wrongly claim no password was ever breached. The text output follows the same rule and leaves out the breach section when nothing was checked. The text heading names the owner when one was given and says "every owner" when none was.

The rest of the work lives elsewhere. The command definition has to read the `--hibp` file, collect the report, choose text or JSON, and pass along the owner filter. Its option text already says the breach list is read locally and nothing is sent. The header now includes the health header so that `HealthReport` is known.

Tests should pin down the following: a section header with a zero count and no table; group numbering across two reused groups; that the `breached` key and the breach section are absent without `--hibp` and present with it; bits rounded to one decimal; and the record number written as a JSON number rather than a string.